Menu actions, overlays and button ids are passed around as bare integers. Comments have to explain that 8 means the file-manager menus, 13 means trash, and 1–4 are the overlays. These numbers are easy to mix up and hard to read. The header should speak in named kinds instead.

Today the header declares open_overlay(std::int32_t which), and a comment maps 1 About, 2 licences, 3 language picker, 4 archive question. The comment on menu_item_disabled names items 8 and 13 by number. Callers such as show_about pass 1, the menu builder uses literals 1–14, and toggle_file_manager_menu checks menu_checked(8). Nothing stops a button id from ending up where an overlay number belongs. I am giving open_overlay a typed Overlay parameter and rewording the comments to name Action::Integrate and Action::TrashSources. For that, the header needs to include app/ids.h and app/modes.h. I keep menu_item_disabled, menu_item_toggle and overlay_owns on std::int32_t, because menu and button ids still travel as raw integers through click and menus. Callers convert with raw(). Wrapping them all in an enum now would spread too far.

The same move touches the rest: the menu table, the overlay drawing code and the tests. State gains grouped fields such as overlay.shown, overlay.ask_path and overlay.list.pos/max/rows_visible, and mode becomes Mode::Stage. The tests should pin down three things. The numeric values must not move, since the picker loop still casts 1..4 to Overlay. Clicking 70 inside About must open Licences, and Close (6) must return the overlay to None.